The snapshot tool can only render the whole plug-in window, and never with a knob's or a band edge's typing box open. That makes it hard to produce close-up images of one area, or to show what typing a value looks like. Asking it for help with `--help` or `-h` also seems to be handled as a bad argument rather than a normal request. Wanted: `--help`/`-h` prints the usage and exits 0. `--entry ID` opens that parameter's typing box. `--crop X,Y,W,H` renders only that part of the 1000 × 672 window, scaled like the rest. Bad values exit 2.

The tool collects its settings in `SnapshotOptions` and walks the arguments in `parse`. The recognised options cover theme, language, scale, preset, `--set`, the theme editor and the presets menu. Anything else probably ends up on the unknown-option path, which exits 2 with the usage text. That path is right for typos but wrong for a user asking for help. So I will give `--help` and `-h` their own branch that sets `showHelp`. The tool then prints the usage and exits 0 without saying "unknown option".

For cropping I want strict parsing, not JUCE's forgiving integer conversion. The crop text must have exactly four comma-separated parts, each made only of digits. The resulting rectangle must be non-empty and fit inside `TorvelContent::canvasWidth` by `canvasHeight`. A width of 1001 or only three numbers then fails cleanly with exit 2. The crop is given in unscaled canvas coordinates, so `--scale 2` doubles the output size. I prefer that over asking for scaled pixels, because the help text promises coordinates in the 1000 × 672 window. `--entry` takes a parameter ID, which probably needs checking against the parameter definitions. It must reject both unknown IDs and IDs that have no knob or band edge to type into; "clip" is probably one of the latter. The usage string needs both new options and a line explaining each.

The tests should pin down several things. Help exits 0 and its output starts with the usage line. Crops produce images of exactly the expected size, with and without scale 2. Argument order doesn't matter, for example `--entry` before `--crop`. Each malformed crop or entry gives exit code 2.